Several source files, including the scheduling code that settles project dates and some of its tests, have drifted from the project's formatting style. There are include lists out of alphabetical order, trailing comments aligned to inconsistent columns, and lines that run past the column limit. Examples are the long initializer of type codes and a long resource-duration conditional. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The scheduling file currently compiles and behaves correctly, but it is not in the shape the formatter wants. The comment after kDateLow has three spaces before it where the rule wants two. The member comments in ProjectDates are padded to a wider column than the longest declaration needs. The kTypeCodes initializer is written on one line that is too long. In start_finish_pair, the condition that switches effective_duration to requirements_take_duration when resources are present and a request is positive sits on a single over-long line. The test files have the same drift: run_options_edit.h is included out of order, the case tables and lambdas passed to run or write are wrapped in ways the formatter rewraps, and some assignments are split where they would fit.

I will let the formatter's rules decide every layout rather than hand-tune them. Applying its output wholesale is the only way to make the next formatter run a no-op. Hand-picked wrapping would drift again. The type-code array is wrapped into a row of five and a row of four with column padding, because the formatter aligns braced lists that way. The conditional keeps its exact semantics with the assignment moved onto an indented continuation line, and it has no braces, so only that one statement stays guarded. I must not touch kTypeTexts, whose spacing is meaningful data, or the numeric values of kDateLow and kDateHigh. Reordering includes is safe only if the headers do not depend on inclusion order. That probably holds here, but it needs a look if a build fails.

No new test is needed because behaviour must not change. The existing ScheduleDates tests for alignment type texts and observation alignment rules, the interactive duration tests, and the output tests should pass unchanged. A clean formatter check over these files then confirms the goal.